The test AComputerThatKeepsTheTurnOnASafeRouteMovesAgain is unreliable. Its comment claims none of the computer's moves can free a point or make a line, but that holds only for the first move. On later turns a random choice can free a point for the person. The test should play the same game on every run and always pass, and its comment should describe the position accurately.

The test sets up the position: the person's pieces sit on 0, 2 and 21, and the computer's pieces sit on 1, 4, 9, 10, 13, 14, 19, 22 and 23. It sets LEVEL_DUMMY and checks that playerCanMove(1) is false. Then, for three turns, it expects computerHoldsTheTurn(). The novice player chooses among its safe candidates at random, probably through rand(), and nothing in the test seeds it. The first move never frees a point. But if the piece on 13 steps away and the one on 14 then follows it, a later move can open a point for the person. So whether the three-turn loop passes depends on the random sequence, and the comment's claim that no move frees a point is false.

I could rebuild the position so that no sequence frees anything, but that is fiddly and loses the setup the test is about. Instead I call srand(1) just before the first assertion, so the game is fixed. I also rewrite the comment to say that the seed is what picks a game of three moves that keep the person boxed in and make no line. The assertions stay the same. The weak point is that the chosen game depends on the library's rand sequence, so a different rand implementation could pick another game. If the test ever fails again, I should check whether the seed still picks a safe game.